When a lost COM port's number is taken by a different device, the notice's headline reads "COM 1 is another device now, not opened". The "not opened" remark sits in the headline, away from the device path it concerns. It belongs in the detail line, next to the device path.

Today StatusMessages::PortOtherDevice carries "COM %1 is another device now, not opened". TCOMPortForm's otherDevice handler fills a second text, "%1; pick COM %2 under Options, COM Ports to use it", with the device path and number. So "not opened" describes the device, yet it is separated from the device path by the line break. I want the headline to say only that the number now belongs to another device. The detail line should then read "<device>, not opened; pick COM N under Options, COM Ports to use it".

I am moving the wording, not adding a third argument or a new message, because the emit already passes two strings. Anything else that uses PortOtherDevice probably needs a look so the "not opened" wording is not lost there. The comment above the constant still describes the behaviour correctly. The test should pin down both emitted strings exactly, with tree.dev() + "/ttyUSB41" as the device. It should also keep checking that the notice is emitted once, that recovery keeps watching, and that no reopen happens.